Printing a report from the reports form leaves people unsure what happened. When the report goes to a PDF file, the end message only counts pages and never says where the file went. The "replace it?" question is about the name typed, but ".pdf" is added afterwards, so an existing PDF can be replaced without asking, or the question is about a file that is never touched. A print server that refuses the job gets no clear message. The printer dialog and "Print To:" can also disagree about the current printer. Each of these should be fixed.

Today the reports form asks for the PDF file through its own `namePdfFile`. It builds a CommonDialog with `cdlOFNOverwritePrompt` and lets the dialog ask about replacing. Only afterwards does it add ".pdf" when the name lacks it. The question is therefore about the wrong file. If someone types "rpt7" and rpt7.pdf already exists, nobody is asked and it is overwritten. If someone types "exportpre6.xls" and that file exists, they are asked about a file we never write, and the report lands in exportpre6.xls.pdf. The fix is to ask the question myself, after the final name is known. I will clear the overwrite-prompt flag, append ".pdf" when needed, make the path absolute, and only then check existence, counting a dangling symlink too. On No I loop and show the save dialog again, proposing the name just tried, rather than ending the run. A name that already ends in ".PDF", in any case, is kept as typed.

I will not patch this inside the form. The preview's Print needs the same PDF-or-printer decision, so I am moving `printsToPdf` and the file question into shared seam-level helpers, `printsToPdf` and `askPdfFile`, that both callers use. The form then only keeps what is its own: building the end message. That message, through `printedMessage`, adds "The report was written to …" with the native-separator path whenever the run went to a file. When it went to a printer, the message stays "N pages were printed."

A refused job is the second gap. When the print server will not accept the document, I want one critical message: it names the printer, says nothing was printed, and quotes the server's reason. After it the button is enabled again and the busy count is back to zero. How the form currently reports this still needs a look. It probably surfaces whatever generic description the error carries. The shared code distinguishes the two cases by asking the printer for `JobRefusal()` when a `dao::Error` is caught.

The third gap is the printer choice. Printer Setup, the dialog a print shows, and the "Print To:" combo in SelectPrinter should all read and write one choice, so whichever was used last wins. Choosing a real printer in the dialog must also turn off the PDF target. I expect the fix to live in the printer/settings side rather than in this form, and I still need to check where the combo loads its current text from.

The tests need to pin all of this down, so the existing expectations change with it. The two PDF cases that already exist now expect the path in the end message. A new table-driven test covers four cases. In the first, "rpt7" is typed, rpt7.pdf exists, and the answer is Yes. In the second, the answer is No: the dialog must come back, a cancel must follow, and the old bytes must stay. In the third, "exportpre6.xls" is typed: no question is asked, the .xls file is left alone, and a new .pdf appears. In the fourth, "Fees.PDF" is typed and kept as is. Every case asserts that the FileSave call no longer carries `cdlOFNOverwritePrompt` and checks how many files the folder holds.

The refusal case goes into EndsOfARun. It uses `refuseJobs` with two printer names and then resets the refusal so later steps are unaffected. A last test walks through the printer choice: Printer Setup to PDF2, then the combo back to PDF, then PDF2 again in the print-time dialog. After the first and last steps it checks both `PrinterName()` and the combo text.